The sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short case labels and one-statement functions are spread over several lines where the style keeps them on one. Running the formatter over the tree rewrites many files, so any real edit picks up unrelated reflow noise. The whole tree, this agreement test included, should be brought into line with the formatter's output so that formatting is stable and a format check passes. Behaviour must not change.

In this test file the code wraps at a column well short of what the formatter now uses. Three places are affected. The mismatch message built in compare breaks before the streamed actual value. The not_expected set of InstrId aliases is aligned under its opening brace across four lines. The mips_gcc call in the compiled-agreement test is split across its arguments. The formatter prefers to fill lines to the wider limit. So it keeps the message on one line up to the actual value and puts the set into an indented, column-aligned block. For the mips_gcc call it breaks after the assignment, which keeps the whole call on one line.

I do this as a tree-wide formatting pass rather than editing this file by hand. The same reflow touches the decoder's switch statements, which get one-line case labels. It also touches short functions such as has and instr_name, which collapse onto one line, and the long fmt::print calls in the recompiler. The macro's continuation backslash also moves out to the far edge. Formatting everything in one pass keeps later changes free of that noise. Touching only some files would leave the check failing elsewhere.

The one thing to guard is meaning. The streamed text must stay byte-for-byte the same, including the "' decoder '" and closing "'" pieces. The not_expected set must keep the same seven identifiers: invalid, cpu_b, cpu_bal, cpu_beqz, cpu_bnez, cpu_move and cpu_not. The mips_gcc arguments, including the appended " -c", must not change. No new test is needed. The existing objdump and compiled agreement tests should pass unchanged, and a fresh formatter run should leave the tree untouched.